Reading a large model file (a 6A with thousands of models) into the list and search text is slower than it should be. Every model head and every model end line takes the slow route: it is converted into a separate string, edited and copied, although only a number has to be put in front or behind the mark. After a line is changed, each entry is also flagged for a closer look even when it contains no backslash or bracket. Loading should be faster, and the list, search text and model numbering must come out exactly as they do now.

Today `Zeile` first asks `fMerkmale` which of '|', '\\' and '(' occur in the raw bytes, scanning eight bytes per step. A line goes straight into `liste_` through `HängeAnsiAn` only if it is not UTF-8, has no stroke or backslash, does not start with ']', and, when `modell_` is set, has no model head per `fModellkopfVorn`. Anything else is decoded into `zeile_`, edited, appended, and then every '|' in it is passed to `Notiere` with a flag of true.

In a model file, every model has a head line and a "]§: " end line, so every structural line takes the copy path just to gain a prefix or a number. That is the cost I want to remove. The flag of true is also wasteful: the flag is probably what marks an entry for a closer look later, and an entry with no backslash or bracket does not need one.

For the fast path I split the old condition. Under "not UTF-8 and no stroke or backslash" I check once whether the line starts with ']', and only if it does not and `modell_` is set do I look for a head. A plain line keeps its current handling. If the head is at position 0, I append the next number with `fFolgeModell(k_, k_.dateien.Modellnummer)` and then the ANSI bytes. If the line starts with the end mark in ANSI form, I append `schlussmarke_`, then the current `Modellnummer`, then the bytes after the first three. That keeps the blank of the mark after the number. For the ANSI mark I add a member `schlussmarkeAnsi_` made with `fAlsAnsi`, so the comparison runs on bytes without decoding anything. A head further into the line, and any other ']' line, still fall through to the slow path. I still need to check that path to be sure the fast results are character for character what it produces, including the numbering order.

In the slow path, I replace the constant true with a per-entry flag. It is set when a '\\' or '(' appears and reset at each '|'. That means an entry's flag covers only the characters since the previous separator. Characters after the last '|' are not noted, which is the same as before. I leave `fMerkmale` unchanged in meaning but put an SSE2 loop in front of the word loop, sixteen bytes per step with three compares. The existing eight-byte loop and its tail then handle what remains. Without `__SSE2__`, nothing changes. The header needs `emmintrin.h` under the same guard.

Edge cases: a UTF-8 line never takes either fast path. A head line that contains '|' or '\\' keeps the old route. A line shorter than the four mark bytes cannot match the mark. The `Notiere` index for the fast branches stays at `liste_.size() - 1`, the appended stroke, with the Klammer bit as for plain lines.

Tests should load a 6A with many models and compare the list and search text with a fresh start, including saving afterwards and searching for old and new titles. For `fMerkmale`, lines of lengths around 16, 24 and 32 should carry each character inside the first block, in a later word, and in the tail. Entries with and without a backslash or bracket on a changed line should confirm that the flag follows each entry.